Several things go wrong with files on Windows. Saving a file over a symbolic link replaces the link itself instead of the file it points to. A save that is killed leaves its temporary file behind for good. Two saves can collide on the same temporary name. Reading a path such as "CON" or a named pipe can block for ever. A relative search root does not match the full paths kept in the cache. Non-ASCII names that differ only in case, such as é and É, are treated as different paths. Windows should behave as its file systems do, and match the POSIX side.

Today WriteFileAtomically writes next to LongPathW(Path), to a temporary file named after the target plus ".tmp" and the process id. It opens that file with CREATE_ALWAYS and then puts it in place of the target. Nothing follows a reparse point, so a linked target loses its link. The name is fixed for each process and CREATE_ALWAYS truncates whatever is already there, so two saves of the same target from one process share one file. Nothing ever cleans up after a save that died.

I want the target resolved first. When GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT, I open the path with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for the final path, growing the buffer until the whole path fits. If anything fails, I fall back to the path as given, which also covers a link that leads nowhere. The temporary name then comes from the shared TemporaryNameFor, which the POSIX code uses too. I create the file with CREATE_NEW and make up to 16 attempts while it fails with ERROR_FILE_EXISTS, so an existing file is never truncated.

Cleanup does not need a lock file. On Windows a file opened with share mode 0 cannot be deleted while the handle is open, and a live save keeps its temporary file that way until it renames it. So before a save I list the target's name plus ".tmp*" and keep only the names IsTemporaryNameOf accepts for this target. I call DeleteFileW on each one: whatever can be deleted belonged to a save that was killed. The POSIX side needs flock for the same check, because unlink ignores open handles there.

ReadFile gains an optional FileSize out-parameter, set from GetFileSizeEx before the read is capped at MaxBytes. A caller can then tell that it read only part of a file. Every caller and the POSIX implementation probably need a look for the new signature. Before reading, I check GetFileType and refuse anything that is not FILE_TYPE_DISK, returning ERROR_NOT_SUPPORTED, so that a device name or a pipe cannot block the read.

The interface gains PathKey and FullPath as well. For PathKey, Windows file systems compare names by upper-casing them with simple, locale-free mappings, so I upper-case with LCMapStringEx under LOCALE_NAME_INVARIANT. A pure-ASCII path takes a fast loop using AsciiUpper. For other paths I only accept the mapped result when its length equals the input's. FullPath leaves a path alone when it is empty, starts with a drive letter followed by a separator, is a bare drive, or starts with two slashes or two backslashes. Everything else, including drive-relative "C:foo" and rooted "\foo", goes through GetFullPathNameW. I keep a bare "C:" unchanged on purpose, because the walk has always treated it as the root of the drive, while GetFullPathNameW would turn it into the current folder on that drive. The search run then uses the full root for the cache and the walk, and shows the root as typed.

Tests should cover these cases. PathKey should give é and É, and ω and Ω, the same key while leaving distinct names distinct. ReadFile on "CON" should fail at once with ERROR_NOT_SUPPORTED, and FileSize should report the real size when MaxBytes is smaller. An atomic write through a symbolic link should keep the link and change its target. A leftover temporary file should be removed while one held open survives. FullPath should return "C:" unchanged, resolve "sub\x" against the current folder, and pass UNC paths through.